Diagnosis verdict codes such as "supply-out-of-range", "lamp-red" or "no-firmware-version", and the PASS/FAIL type strings, are spelled out by hand in several places. The code that writes records has its own copies, and so do the reason texts and the summary that reads records back. The summary and the reason texts take a code apart by matching its suffix. If the writer and the readers drift apart, failures get misclassified without any error. The codes should be defined once, so that writing a code and reading it back always agree.

Today `subjectOf` in the summary facts reads a verdict by checking it against a local table of four suffixes. "-out-of-range" and "-in-range" map to OutOfLimits, and "-no-readings" and "-interrupted" map to NoReadings. It chops the matching suffix off to get the subject. Anything else becomes StepFailed with no subject. The diagnosis branch checks the type against the literal u"FAIL". `diagnosisReason` in the reasons file repeats two of the same suffixes ("-interrupted" and "-no-readings"), and the production check and `RecordWriter` build the codes from their own literals. So the code vocabulary lives in at least four places, and nothing ties them together.

I'll put the vocabulary in one place: named constants for the step codes, and PASS/FAIL/UNKNOWN plus a `typeOf(bool)` for the type. Channel codes get a builder, `channelCode(channel, finding)`, and an inverse parser, `channelFinding(code)`, which returns a channel and a `Finding` or nothing at all. I'll also add a `fails(type)` predicate. `subjectOf` then asks the parser. NoReadings and Interrupted become FailureKind::NoReadings, anything else it parses becomes OutOfLimits, and no parse means StepFailed. That keeps the existing mapping. The writers switch to the builder and the constants, and the reasons file uses the same parser.

Edge cases matter for the parser. A channel name can contain dashes ("in-1"), so it must split on the finding suffix and not on the first dash. A bare suffix like "-in-range" has no channel and must fail to parse, as the old size check ensured. Step codes such as "lamp-red" or "signal-unknown" must not parse as channel codes. A test should check every finding in both directions, a dashed channel name, a lamp code, the signal-unknown code and the channel-less suffix, so that building a code and parsing it back round-trip exactly.